The preferences tests, and some other test fixtures, try to start from a clean workstation settings file. They delete and read back `Vo97Ini::File().FileName()`, which is the bare name in the working folder. The program does not keep VO97.ini there. It keeps it under the installation root's Windows folder. Because of that, the tests never clear the real file between runs, and the "nothing is written" checks compare the wrong file. The tests should remove and inspect the workstation ini at the location the program actually writes to.

Right now `SetUp` in the preferences test calls `os::DeleteFile` on `Vo97Ini::File().FileName()`. The check that a bad number is refused snapshots and re-reads the same name. `TIniFile` probably maps that bare name to the installation root's Windows folder when it opens the file. So the tests delete a file that was never there, and they compare bytes of a file the dialog never touches. Leftover state from one test can leak into the next. The "workstation unchanged" assertions also pass whatever the dialog does.

I would rather not repeat the mapping logic in each test. Instead I'll ask the ini layer for the mapped path: construct a `TIniFile` on the same name and take its `mappedPath()`. That keeps the tests tied to whatever rule the program uses. I'll put it in the shared `CompanyFixture` helpers as `WorkstationIniPath()`, with a comment saying the file lives under the Windows folder and not in the working folder. The helper needs `base/IniFiles.h`. The preferences test needs `support/CompanyFixture.h`. The main form and modem test setups make the same delete call, so they switch to the helper too. While I'm in the main form test, the size check on `script.Shown()` should become an `ASSERT_EQ`, so a short list does not go on to index element 1.

For the edge cases: the file may not exist before the first run, so the delete has to tolerate that, as it already does. The before-and-after byte comparisons should now catch any stray write to the real workstation file. That holds both after a refused OK and after Cancel, which is exactly what the test means to pin down.